Several test fixtures build a varied logo bitmap on disk by repeating the same four-step sequence: generate the picture, copy its colour table, choose the path, write the file. The duplication is error-prone and clutters setup. Tests should get a seeded logo file in one step.

Right now this fixture's SetUp calls testing_support::MakeVariedLogo(31). It copies the first table.size() entries of picture.colorTable into a logo::ColorTable, then calls platform::WriteLogoFile with false and 0 as the last two arguments. It keeps dir_.File("logo.bmp") in logo_ before handing it to MakeFatVolume. The same block appears in the qcow2 fixture, in two WriteLogo helpers and in the applet's WriteLogos loop, each with its own seed.

I want a shared testing_support helper that takes a path and a seed, does the generate, copy and write steps with the same false/0 arguments, and returns the path. Returning the path lets this fixture assign logo_ directly and lets the WriteLogo helpers shrink to one return. Callers then no longer include LogoFileWriter.h. The applet test's TestFiles.h include is probably only there for MakeVariedLogo, so that needs a check before I swap it out.

The output must stay byte-for-byte identical for each seed (31 here, 41 in the qcow2 fixture), so the existing FAT-volume tests keep passing unchanged.